When the link to the terminal stalls (a paused terminal, an ssh connection that has stopped) the program fills the output buffer and hangs in a write. If an ending signal then arrives, whether a kill, a hangup, or Ctrl+C with noflsh set, the terminal can be left broken once it reads again. A sequence can be left half-written, the program's colours can stay in force, and synchronized output can stay on, so the shell prompt is swallowed or drawn wrongly. When the terminal resumes reading, it should get the full restore, with the restore coming last, and end up back in its normal state.

The existing tests cover an ending signal while output is suspended, but not a program blocked in a write because nobody reads the master. In that state the kernel buffer is full and ends wherever the last write stopped, often inside an escape sequence or inside a frame that turned synchronized output on with ?2026h. If the restore is just queued after that, two things can go wrong. It may never be written, because the write blocks like the one before it. Or, once written, its first bytes may be taken as the rest of the open sequence. The run must still end by the signal, so the restore path must not wait forever on a link that may never drain. It probably has to drop the pending frame output and start the restore with something that closes any sequence the terminal already holds half-read. Kill and hangup never flush on their own. Ctrl+C normally has the kernel discard the output, but with NOFLSH it does not, so that case needs the same handling.

The test starts draw_forever on a pseudo-terminal and reads once, taking whatever that read returns so the cut point is arbitrary. It then stops reading for 300 ms so the program stalls, and sends the signal: child.signal for SIGTERM and SIGHUP, or typing 0x03 with NOFLSH set for SIGINT. It requires that the child died of that exact signal. It also requires that the output ends with "\x1b[?25h\x1b[25;1H\r\n", and that the last ?2026l comes after the last ?2026h.

Ending bytes alone don't show that nothing earlier was left open, so the test also feeds the combined output into a VirtualTerminal and then a "$ ok" prompt. The prompt must appear whole on the cursor line, in default colours, with the cursor at x 5. That catches restore bytes or prompt bytes being eaten by a dangling sequence. The three signals run from one table so each one keeps its own label in failures.